Today the command line can only publish a file that already exists. To publish a screenshot, a user has to start the program, capture the screen and press Publish. People who bind a hotkey or write a script want one command that captures the screen, or a chosen region of it, and publishes the picture straight away. The capture should follow the same settings as a capture from the main window: which screens to take and whether a region is accepted when the mouse is released. A cancelled or failed capture should explain itself and exit with failure.

The command-line file already has PublishFromCommandLine, which runs inside RunOnConsole, finds a name for the file and hands it to PublishWithDialogs. The exit code is ExitOk only when the result is clean. Capturing needs a second entry point, taking a flag for whether the user chooses a region. ScreenCapture is asynchronous and reports through OnCaptured. With no main window to drive it, I run a local QEventLoop, quit it from the callback, and keep the outcome. Capture.Area comes from the Settings.captureScreens index into primary, under-mouse and all screens, unless a region is asked for. AcceptOnRelease copies Settings.regionOnRelease. I set DelayMs to 0, because the delay exists to let our own window get out of the picture, and no window of ours is on screen here.

Cancelled and failed outcomes each show a message and return ExitFailed. A failure shows its Message and Details. On success I turn the picture into a TFastDIB at CaptureDepth of the primary screen depth. If that allocation fails, I throw, and RunOnConsole probably reports the exception. Then I drop the QImage once the bitmap holds it, and the bitmap as soon as the working file exists, so memory stays low during the upload. ExportUnderGeneratedName (new in the publish helpers) exports under a generated JPEG name, and I publish with a publisher made from Settings. I call LoadSettings before reading Settings, since nothing else has loaded them in this path.

I still need to check that the command-line parser routes the new options to this function, and that the Wayland portal path works without a main window. Tests should pin down three things. A cancelled region returns ExitFailed and shows "Capture cancelled.". A failed capture passes on its details. A clean publish returns ExitOk, while a publish with warnings does not.